Saving a description that contains characters Windows-1250 cannot hold, such as Cyrillic, CJK, emoji or a stray combining mark, silently stores "?" in their place. The user loses text without noticing. The caller only learns a count of such characters, so it cannot tell the user which ones are the problem. A save should refuse such text, write nothing, and show a Polish message naming the offending characters. The command-line write should refuse too, unless the user explicitly asks to store them as "?" with a `--lossy` option.

Today fieldTextToDescription first tries encodeMappableText. If that fails, it normalises the line breaks to CR LF and passes the text to platform::cp1250::encode, which turns each character it cannot hold into "?". When a counter is passed, it also walks the NFC-normalised text and increments `unmappable` for every code point whose fromUnicode is negative. A count is all a caller gets. It cannot name the characters, and the normalisation is done a second time apart from the encoder, so the two could drift apart. Nothing in this path ever refuses.

Instead of counting, I want the distinct characters, each listed once, and I want them from the encoder itself. The header comment now promises they are "listed once". My plan is to call the encode overload that fills a vector of the characters it could not hold. That keeps a single source of truth, and a decomposed "z" plus U+0307 still composes to one byte and counts as held. The output parameter is cleared up front, so the fast path that returns the mappable bytes leaves it empty. On top of that I add storedDescription, which throws AppError when the list is non-empty, for callers that must store text exactly. I also add unencodableMessage, so the CLI can build the same refusal text while keeping its lossy escape hatch. Putting the refusal inside fieldTextToDescription would break the CLI's `--lossy` path, so the lossy function stays lossy.

In the message, blanks, control characters and lone combining marks would render as nothing. Those get a U+XXXX name: hex, at least four digits, upper-cased. Everything else is shown as itself. The list stops after ten entries and then adds "…". The CLI write must accept `--lossy` beside exactly one of the text options, reject it together with `--raw-file`, and refuse before the file is touched. Other callers that used the int counter probably need a look.

The test should cover the following cases, checking both the lossy bytes and the refusal text each time. Polish letters, no-break spaces and the euro sign must be held, and the decomposed letter must stay held. "Жук ok Жук" must name Ж, у, к once each. An emoji, an em space and a lone acute accent must be named correctly. Eleven Cyrillic letters must list ten and then the ellipsis.